While a firmware transfer runs, the disk selector in the main window cannot be used, but nothing shows this. Its text stays the same and its drop-down arrow is still drawn, so it looks as if it could be changed. The update button on the firmware page has the same problem. Disabled controls should look disabled: dimmed text, no arrow, and grey for the update button. Once the transfer ends they should look as before.

Right now `setUpLook` gives `cbDiskInfo` a transparent, borderless style with the pull-down arrow image. After that it appends `kSelectorListStyle`, which only styles the drop-down list: white background and the blue hover/selected rows. No rule covers the disabled state. A disabled combo box therefore draws the same text colour and arrow image as an enabled one. I want to keep all of this in one appended sheet and rename it `kSelectorStyleAdded`, since it will no longer be only about the list. To it I add `QComboBox:disabled` with the light blue rgb(185, 206, 248) used for the window's other dimmed texts, and `QComboBox::down-arrow:disabled{image: none;}`. Hiding the arrow says "can't open" more clearly than a faded arrow would, and it needs no new image resource. The enabled rules stay untouched, so the look after the transfer is the same as before.

The firmware page's `kButtonStyle` also needs a `QPushButton:disabled` rule using the grey rgb(190, 190, 204) that the program's other disabled buttons probably use. Its form test compares the style sheet string, so that test has to be updated too. A new test should grab the widgets while idle, during a held transfer, and afterwards. It should check that the dimmed colour appears only while the controls are disabled, and that the images after the transfer match the idle ones. It can also check 刷新 while the disk list is being read.